Every place that drives the response decoder without the real GUI has to spell out the whole DecoderContext interface itself: the decoder unit tests, the fuzzer, the benchmark and the command-line probe each carry their own eight-method implementation, with slightly different field names and defaults. That duplication is tedious. It also lets the copies drift apart whenever the interface changes. I want one shared context made of plain values, with sensible defaults, that all of these can use and adjust field by field. The decoder's behaviour and the tests' expectations should stay exactly as they are.

Right now the decoder test file defines its own FakeContext deriving from DecoderContext. It overrides SelectedSlot, HistoryMonthsLeft, FollowDeviceClock, ChartViewOpen, RealTimeMode, SavingActive, AcquisitionInterval and SaveCounter, each returning a public member: selected, months_left, follow_clock, chart_open, real_time_mode, saving, interval and counter. The fuzzer has a near-identical FuzzContext, except that it names follow differently. The benchmark has a PageContext with hard-coded returns. The CLI Probe implements DecoderContext directly on itself, with a separate save_counter_. These are four copies of the same idea.

The cause is simply that the header declaring DecoderContext offers nothing concrete. Every non-GUI caller has to roll its own implementation. So I'll put one value-holding struct next to the interface, FixedDecoderContext. Its members are named after the methods they back (selected_slot, history_months_left, follow_device_clock, chart_view_open, real_time_mode, saving_active, acquisition_interval, save_counter), so no reader needs a mapping. The defaults match what FakeContext used: slot 1 selected, no months left, follow the clock, chart closed, not real-time, not saving, interval 1, counter 0. I'll write that down in a comment on the struct.

One alternative the code suggests is a test-only helper header. But the CLI probe needs the same thing in production code, so the header with the interface is the right home. Another alternative is a constructor taking all eight values. With several bools in a row that reads badly, and named public fields read better at call sites like context.chart_view_open = true.

In this test file the change is mechanical. I drop FakeContext, make the fixture's context member a FixedDecoderContext, and rename every field access: selected becomes selected_slot, saving becomes saving_active, counter becomes save_counter, interval becomes acquisition_interval, months_left becomes history_months_left, chart_open becomes chart_view_open and follow_clock becomes follow_device_clock. I have to be careful that each rename keeps the right meaning. LoweringTheIntervalMakesTheNextAnswerWriteARow sets the interval twice on purpose, and both assignments must survive. The defaults have to match FakeContext's exactly. Otherwise tests that never touch a field, like the ones relying on slot 1 being selected and the clock being followed, would silently change what they test.

Elsewhere, the fuzzer switches to FixedDecoderContext with the same assignments under the new names. The benchmark's PageContext becomes a subclass that sets saving_active and acquisition_interval to 5 in its constructor; its other hard-coded values (slot 1, follow true, chart closed, real-time false) match the defaults. The Probe stops inheriting DecoderContext. It holds a context_ member whose selected_slot is set from the constructor argument. The old Probe returned false for SavingActive and 1 for the interval, which again match the defaults. The decoder_ is built with context_ instead of *this, and context_ must be declared before decoder_ because members are constructed in declaration order. I should also check whether any other callers implement DecoderContext by hand and could move over.

For testing, the existing decoder tests are the check. They should pass unchanged in meaning, covering the shared counter, the interval lowering, the chart view, history mode and the clock following. With the defaults now living in a shared struct, it would be worth pinning them down, since a later tweak to a default would otherwise shift many tests at once. The fuzzer and benchmark only need to build and behave as before.